When the naming rule in use puts a separator into file names that no file name can hold, such as one containing "/" or "\", or one too long, export currently goes ahead. Then every document of every waiting batch fails, and each batch is failed or remarked. Instead the run should not start at all. The user should get a box explaining the separator problem, and no batch should be touched. A separator that the chosen rule does not use, or dots inside a name, should keep working.

Right now BatchExportRun::run, besides a missing output folder or an out-of-range page-digit text, only refuses to start when the page digits cannot fit into a page file name. A bad separator passes that check and goes into AutoMakeNewDocumentName for each document. In the existing ExportRun test, a ReNameSp1 of "/../../" makes the document fail during the run, so its batch is handled as a failure. That is a setting problem, not a document problem. I'll build the shortest name the options allow: run the rule with an empty batch name and an empty document name, so the result holds only the separators that rule actually uses. I'll add the extension and check it with isUsableFileName. If it fails, a Critical box explains the separator problem and run returns false. The page-digit check then uses the same separators as a prefix. The extension now follows IsMutiPage.

In the ExportRun test, the "/../../" separator moves to the second pass. There the box is answered Ok, the run should produce no lines, started should stay false, and B should remain scanned. The window test covers the other cases: "/", "\", "../" in Sp2, a 300-character separator, an unused separator, and "..". The header comment on run() also needs updating.